The player lifecycle tests still assert on the old C-style parser constants, kAudioFileMP3Type and kAudioFileStreamParseFlag_Discontinuity. The parser is moving to typed C++ enums for file-type hints and for continuity. These expectations need to say the same things in the new vocabulary. They must keep checking that the MP3 hint is passed once and that exactly one discontinuous parse follows a seek or reconnect.

Across the engine, the callback-based parser wrapper (the AudioFileStream header with its OSStatus results and raw flag constants) is being replaced by a StreamParser with a Listener interface, AudioFileType hints and a Continuity argument to feed. This test reads the fault-injecting platform's recorded calls. It counts AudioFileStreamOpen by the hint value and reads the detail field of AudioFileStreamParseBytes entries, comparing both against the old constants. Once those constants stop being the public vocabulary, the test no longer says what it means. It may not even compile if the old header stops being pulled in.

The recorded detail is probably still a std::uint32_t. So I static_cast AudioFileType::MP3 and Continuity::Discontinuous to std::uint32_t rather than changing how the platform records calls. That rests on an assumption I need to check: the enum's underlying values must match what the platform stores, and I should confirm this against the adapter. For the discontinuity case I compute the value once and reuse it. The test should still pin down that the first parse has detail 0, the second is discontinuous, and only one discontinuous parse happens.